The status tool reads the service log backwards from its end and stops once it thinks it has every answer. "Every answer" covers only the serials in the cache and the serials it happens to meet. A site with several selected ports can have a box whose last download sits far back, behind a long run of routine lines. That box is then reported as if it had never downloaded. The scan should keep reading back until at least as many boxes as there are selected ports have their last completed download, or until it reaches the start of the log. Damaged lines at the tail must still be counted, not trusted.

Today `ScanLog` takes a clock and a set of cache serials. It reads the log from the end and stops once the last accepted upload, the last poll, and the last download of each wanted or met serial are known. Ports are selected, but one box has not downloaded lately. Millions of ";Upload aborted. Nothing to send." lines pile up after its last download, so the reader stops before it ever meets that serial. Nothing tells it to expect more boxes.

The selected ports in the settings are the hint. `GatherStatus` already has `s.settings`, so it can pass `SelectedPortCount(s.settings)` next to `s.cache.Serials()`. I'm replacing the bare set with a small `LogQuestions` value holding the serials and a minimum box count. The alternative is to read the whole log whenever ports are selected, but that throws away the point of reading back, which is not scanning multi-megabyte logs. A count is also cheaper than guessing serials from the ports, since nothing in the log ties a serial to a port number. The reader tracks how many boxes still lack a download and how many asked-for serials are answered, and `Answered()` now also requires at least `boxes` boxes found.

Reading further back on long logs means converting many more times. So the time parsing moves into a `LogTimes` object that converts each calendar hour through the platform once and reuses it. Remarks (lines starting with ';') go through their own path. An empty line counts as unreadable. A cut time like "2007/01/22 @ 1" must yield no time at all, rather than an impossible one that ends up as the last attempt.

Every caller changes shape. The test `Site::Scan` passes `{serials, 0}`, which keeps its old meaning. The benchmark asks for 5 boxes. The fuzzer derives a count from the input size so that path gets exercised too. `Surroundings` is now built in one brace initialiser with the running flag, ini path and program directory, and the test's `Check::Gather` follows the same form as `main`. The first scan test drops its `readWhole` check. Whether the whole log is read is a matter of when answers arrive, not of what the site did, so it should not be pinned there.

Tests need to pin four things. First, the long-history case still stops early when one box is asked for: `readWhole` false, under 256 KiB read. Second, a serial only in the cache still forces a whole read. Third, the new case: an older log for serial 00000000000042, then 4 MiB of history, then the current log, with two boxes asked for. Both boxes must be found, and 42's download must show its single record. I'm hoisting the history string out of its subcase so both cases share it.

The damage case gets exact expectations instead of "at least 2". The junk at the head is never reached now, so exactly one unreadable line, the binary one at the tail, is counted. The cut final line is flagged as unfinished. The last attempt is the real accepted upload, not the truncated time. The last success and the box's one-record download are still found.